The "Face from a photo" square chooser says different things depending on which build you run. The Qt dialog heads its previews "In the game:" and labels the crop box "Square (X,Y,SIZE):". The Win32 dialog says "As the game shows them:" and "The square (X,Y,SIZE):". Only the Qt dialog offers Alt keys for Dither and Make the face. Users and help text should meet one set of words in both dialogs, and the Win32 dialog should gain the same Alt shortcuts. Tests should catch it if the two ever drift apart again.

Today `SquareChooserDialog::Create` builds its child controls from string literals typed inline. Those are "As the game shows them:", "Dither", "The square (X,Y,SIZE):", "Make the face" and "Cancel". The caption comes from `kChooserCaption` in the `win32app` namespace, with " - " and the picture name after it. The Qt `SquareDialog` has its own literals, and they have drifted. Its heading and square label are worded differently, and its checkbox and make button carry "&" so Alt works. Nothing ties the two sets of words together, so each edit to one dialog quietly leaves the other behind. That is the real cause.

I want a single set of constants in the toolkit-free game-folder header. That header already holds the chooser-related wording the window uses, and both front ends can include it. It should hold the caption, preview heading, dither label, square label, make and cancel labels, and the two Qt tooltips. I keep the Win32 wording for the heading and square label, because it is the fuller phrasing. I keep Qt's "&" markers because Win32 buttons honour them too, which gives Alt+D and Alt+M there for free. The static labels carry no "&", so their lack of `SS_NOPREFIX` does not matter. The one Win32 wording constant, `kChooserCaption`, moves out of `win32app` into the shared header. I qualify it as `::kChooserCaption` so it plainly names the global one. The Win32 source needs the shared header included, which I still need to check. The picture name stays appended to the caption only on Win32, as the header comment says.

On the Qt side, `QDialogButtonBox::Cancel` supplies its own text, which could differ from ours or be translated. So I set `cancelButton` to `kChooserCancelLabel` explicitly. `setWindowTitle`, the checkbox, the tooltips, the make button and both labels all read from the constants. The cropCaption buddy link stays as it is.

Tests should pin the agreement from both ends. The Qt test compares `windowTitle()`, the dither, make and cancel button texts, and the set of `QLabel` texts against the constants. It should print the labels it found if one is missing. The Wine-driven Win32 test already checks the caption "Face from a photo - photo.pcx". It should also collect every child control's text with `EnumChildWindows` and expect each shared label to appear. Window text keeps the raw "&", so comparing against "&Dither" is the right check.